Our hand-written VST3 interface declarations only work where the native calling convention is the one the SDK uses, which is the System V convention on Linux. On Windows the published headers declare every interface method with a specific convention, __stdcall. Ours carry no convention at all, so a host or plug-in built from our headers would disagree with real VST3 binaries about how arguments and the stack are handled. Every virtual method in the component, audio-processor and process-context-requirements interfaces, and in the related interfaces, should use the same calling convention as the published SDK on each platform.

Right now IComponent, IAudioProcessor and IProcessContextRequirements declare plain pure virtual methods with no calling-convention annotation. The base header's comment says the plain System V convention needs no attribute, and that holds on Linux. The vtable slot numbers are pinned in the trailing comments: #5 to #13 for IComponent, #3 to #10 for IAudioProcessor, #3 for getProcessContextRequirements. None of this says how a call crosses the binary boundary on another platform.

The cause is that the VST3 ABI is more than vtable layout. Each slot also has a calling convention. The published headers mark every method PLUGIN_API, and on Windows that means __stdcall. Our implementations would get the compiler's default convention instead. The slots would still line up, but arguments and stack cleanup would be wrong whenever our code talks to a real host or plug-in.

I'll put PLUGIN_API between the return type and the method name on every virtual method, the same spot the published headers use. The base header's comment will point to each platform's Vst3PlatformAbi.h as the place that defines it. I could put the attribute only on a few hot interfaces, or switch conventions with per-platform #ifdefs in each header. Neither is as good as one macro used everywhere. One macro keeps the headers identical across platforms and readable against the SDK. It also keeps the Linux build unchanged, because there it expands to the plain System V convention. I'll also rewrite the note in the base header that says no attribute is needed.

This has to be complete, because one method missed is an ABI bug that may only show up at runtime on Windows. So the change covers FUnknown's queryInterface/addRef/release and IPluginBase's initialize/terminate. It covers the host-side interfaces: IHostApplication, IBStream, IAttributeList, IComponentHandler, IComponentHandler3, IContextMenu and IContextMenuTarget. It also covers IEditController and the rest of the controller-side interfaces, along with the three interfaces in this file. Every class that overrides these methods also needs PLUGIN_API on its override. With __stdcall, an override that leaves it out has a different signature. It may fail to compile, or quietly not override at all. So I still need to go through the implementation classes and any test doubles. Where the headers include which also needs a look: PLUGIN_API has to be defined before any of them is parsed.

Edge cases: setBusArrangements wraps across two lines, and the continuation has to be re-indented. Slot order must not change, since the header comment warns that tests/platform pins every slot number. The attribute goes only on virtual methods, not on static constexpr members such as the kNeed* flags or iid. Return types such as uint32 on getLatencySamples and getTailSamples keep the attribute after the type, not before it.

For tests, the existing slot-number checks should still pass unchanged, since this work must not move anything. I'd add a compile-time check where one fits the project, for example that a pointer-to-member taken from an override has the same type as the interface's pointer-to-member. That would catch a missing PLUGIN_API on an override when building for Windows. On Linux, a round trip through a real or mocked vtable call should behave as it does today.